The filter sources define reset() and processFrame() as single-line bodies on the signature line, unlike the other function definitions around them. Reformat these so each body sits on its own lines, keeping the style consistent across the filter classes. Behaviour should not change.

In BilinFilter, reset() clears both channel states to a default State, and processFrame() forwards to processBlock with a frame count of 1. Both are written as one-liners. Meanwhile setFormat, setCoefficients, processBlock and response all open a brace and put their bodies on separate lines. BiquadFilter has the same two one-liners, so I'll reformat both files the same way. The project's formatter config probably allows short functions on a single line. Whether that setting changes, or the wrap is only done by hand, is something I still need to check. Otherwise the next format run could collapse these bodies again.

This is purely layout. The statements inside the bodies stay exactly as they are, so nothing new needs testing. Existing filter tests should pass unchanged, and a formatter check run over these files should report no further differences.